At startup, the report of refused stored settings adds an extra sentence for a FailTries value of 0 or less, claiming the first failing cycle sends the fail command. That claim about the ping cycle should not be in the report. Every refused entry should read the same way: the key, the value and the refusal.

ReportRefusedStoredValues loops over the stored keys. For each one it asks FieldRefusal whether the value is refused and builds the line key=value: refusal. For each refused value, it also parses the value with WholeNumber16. If the field is FailTries and the value is 0 or less, it adds a sentence about what the ping cycle does in the meantime. That sentence depends on the ping cycle taking retries of 0 or less as 1. The report has no way to check this. If that fallback ever changes, or the setting is read some other way, the line tells the user something false. It is also the only field that gets this kind of extra text. I will drop the special case and append the refusal line directly when FieldRefusal returns one. The WholeNumber.h include is then unused, so it goes too.

The edge cases are values such as 0, negative numbers, or text that does not parse. Each should now produce only the refusal text. The test row "retries 0" expects the extra sentence, so it has to go or change to the plain line. The "retries 40000" row should still pass unchanged. It is worth checking that nothing else in the project, such as documentation, repeats the removed sentence.